The currency list (NOM), when paged with PgDn, leaves stale digits on screen. If a row on the new page has a shorter value than the row drawn at the same place before, characters of the old value stay after the new one. A user then reads a wrong rate or amount. Each row should be drawn in full after paging, with no characters left over from the page before. A regression test should cover this.

In the currency picker a row keeps its screen position across pages. The first currency row is drawn at column 52, line 7, and after PgDn the first row of the next page lands in the same place. The old page's values are probably not cleared, and each field probably writes only as many characters as the new value has. A long value like 12345.678 followed by a short one like 0.5 would then show the new digits with part of the old ones after them. The fix belongs where a currency row's fields are painted: each field should be written to its full width, padded with blanks, so that redrawing a row replaces it outright. I prefer that to clearing the whole list area before a page. It keeps the redraw local to the row, and the right-hand blanks are then part of the row.

The test should build a table whose first page has a long value in one field (12345.678) and whose second page puts a short value (0.5) in the same screen position. JPY is entry 1 and DKK entry 13, with eleven fillers in between. The "@24" line and the EUR row behind it probably follow the table's layout conventions, so they need a check against the seeding helper. I read row 7 from column 52 before and after PgDn through onIdle. On the first page, characters 11 to 19 should read "161.03000". After paging, the first field should read "0.500000" followed by two blanks, and the second "0.134000" followed by one blank, so any leftover digit fails the test. NOM is called with an empty preset so that it starts on page 1.